On the fast drawing path the backdrop kept from an earlier frame is reused whenever the frame is refitted to the same place and size. In a browser the canvas is cleared and remade on a refit, so the kept backdrop is stale and the next frame can show wrong or blank content behind the first quad. Every refit should drop the kept backdrop, even one to the same place.

Today begin_frame compares the fit the backdrop texture was made for, stored in fast.backdrop_fit, with frame_fit() using same_fit. That check looks at position, size and drawable size. It calls forget_backdrop only when one of those differs. The comparison assumes an unchanged geometry means unchanged drawable contents. In a browser that is false: applying a fit can come with the canvas being cleared and remade while every number stays the same. So a backdrop that no longer exists in the drawable survives. Comparing values more carefully cannot fix this, because nothing in the fit's value records that a refit happened.

So I track the event rather than the value. apply_frame_fit bumps a counter that frame_fits_applied() exposes, and the fast state keeps fits_seen. When they differ, begin_frame forgets the backdrop and records the new count. same_fit and backdrop_fit then go away. One consequence is that a refit on desktop to an identical place now also costs one backdrop rebuild, which is cheap and correct. At startup the counter is zero and fits_seen is zero, so nothing is forgotten until the first fit is applied. Unsigned wraparound is harmless because only equality matters. A test should apply the same fit twice between frames and check that the backdrop is rebuilt. It should also check that frames with no intervening fit keep reusing the backdrop.